Several view test files each define their own identical `Host` struct: an `IViewHost` that owns its `ViewSettings` and a `CRangeSet` selection and returns them. I want one shared definition in the view test helpers so these tests stop repeating it and stay in step when `IViewHost` changes.

Right now at least two view test files each declare a local `Host : IViewHost` in an anonymous namespace. Each holds a `ViewSettings settings` and a `CRangeSet selected`. `Settings()` returns the settings and `SelectedRows()` returns a pointer to the selection. The copies are word for word the same, so any change to `IViewHost` has to be made in every one of them. The `viewtest` helper header already gathers shared bitmap, picture and screenshot helpers, so this host belongs there. It needs to include the view host header.

I'm naming the shared type `SelectionHost` and using fully qualified `vinca::` names, because the header can't rely on the callers' using-declarations. In each test I'll write `using Host = viewtest::SelectionHost;` so the test bodies stay as they are. A plain struct with public members keeps the current direct access to `settings` and `selected`.

In the same pass I'm moving the duplicated `Rect4`, `rect`, `view` and `shot` helpers out of the control tests and into the hosted-control fixture. That fixture probably needs a look to confirm it now provides them.

There is no new behaviour here, so the existing view tests compiling and passing is the check.